Importing many cards is slow. Each new card goes through saveCard on its own, so the vault folder lock is taken again for every card and every file is flushed to disk separately. A large CSV import pays that cost once per card. Importing many new cards at once should be much faster while each file is still written whole or not at all. Cards that cannot be written must be reported by position, with the reason, and must not stop the rest of the import.

Today saveCard does everything for a single card. It acquires a FolderLock (and returns 1 with "the vault is in use by" the holder if the lock is busy), renews the id unless the id is kept or the save is an update, applies the date and status rules, serialises to XML, encrypts, and writes atomically. Calling it in a loop repeats the lock and the flush for every card. My plan is to split out everything except the write into a prepareSave helper. saveCard becomes prepareSave plus a lock and one atomic write. A new saveNewCards takes the lock once, runs prepareSave for each card, and hands all the writes to one batch that flushes once (probably an atomicfilebatch facility; it still needs a look). It only accepts new cards. An update makes it return 1 with error set and nothing attempted, because updates need the stored-content comparison and should keep going one at a time through saveCard.

Per-card problems go into a CardSaveFailure list that holds the index and the error, in order, and the card is left unchanged. Those problems are an unsafe id, an id that repeats one earlier in the same batch (so I track ids in a set), a card that fails to serialise, and a write that fails on a full disk. Only cards that were written get their new id, date and status. CardStore::saveNew wraps the function with the store's own folder and key. The tests should pin down several things. A batch must give the same results as saving one by one, including for the keep-id, keep-date and keep-status flags, and no temporary files may be left behind. An unsafe id and a duplicate id must each be named, with " Filename: " in the error. The large card must be the one named when the disk is full. A killed process must leave only whole cards. The import rule's linear freeDescription scan also grows with the number of cards, so I give it an incrementally caught-up CardNameIndex.